The six EXIF text fields (title, artist, copyright by photographer and editor, comment, owner) have no shared way to be read from a file and written back. A new command-line "set" has to handle them the same way the window's Exif page does. Saving must also leave any text tag the user did not change exactly as the file had it.

This header already declares the register setup for opening a file, PrepareRegistersForOpen, and the value helpers. The engine side declares UpdateExif to apply the new text registers. What is missing is one place that turns the six fields into those registers and back. The Exif page probably does this inline today, and a second caller like the CLI would otherwise copy the rules. I am putting the fields and the stored values in two structs. The encoding lives in NewTextValues: trim each field; end title, artist and owner with a NUL; store the copyright as photographer NUL editor NUL, with a blank when the photographer is missing; leave the comment unterminated. TextFieldsFromRegisters goes the other way and splits the copyright at its first NUL.

To keep an untouched tag byte-identical, TextFieldsFromRegisters also records the values the opened fields give in OpenedTextValues. StoreTextFields can then leave any tag whose new value still matches. Comparing against the raw register instead would wrongly rewrite tags that differ only in trimming or terminators. Tests should pin down several cases: a missing photographer with an editor present, an editor without a photographer, whitespace trimming, a round trip that leaves tags unchanged, and an edited field that is rewritten.